The uninstaller alone decides where the running application's two programs live: the main program in the install folder, the render program in the installed version's folder. The other setup window needs the same answer, and both should agree on it. That shared reading should be covered by tests.

Today the uninstall dialog has its own helper, RunningAppPathsFor. It appends a backslash to the install folder, builds the version folder from it, and returns the main and render program paths. CheckRunningApp then wraps IsPathFileRunning and KillPathFileProcess for both paths in local lambdas. Nothing else can reuse this, so the other window would have to copy it and could drift.

I'll move the path building into UtilFunc, next to ReadInstalledVersion, together with a "either program running" check and an "end both" call. CheckRunningApp then shrinks to calls on those. The RunningAppPaths declaration probably has to go too, and the other window still needs a look to switch over.

Tests should pin down the edge cases. A bare drive "Q:" gains its backslash. An existing trailing backslash is not doubled. An empty version leaves the render program directly in the install folder.